Checking a history, either a commit range or the commits a .git-blame-ignore-revs file lists, is far too slow on a repository with a long history. Every listed line and every commit starts git afresh, and each commit's files are compared before the next commit begins, so most of the workers sit idle. It should take a few git processes for the whole run, keep all the workers busy across commits, and still report each commit as a whole, in commit order. Listed lines that name no commit, such as short ids or tags, must still be reported as such.

Today each listed line goes through walkCommit on its own. It runs checkRepository, lowers the hex digits, accepts only a 40- or 64-digit id, and then runs "rev-list --no-walk --format=%h %s id^{commit}". The result is rejected unless the returned id equals the given one, so a tag's id counts as no commit. Then each commit gets its own change listing and its own sweep, which records outcomes and prints nothing. For a file with thousands of lines, that is thousands of git starts before any comparison happens, and the sweep never runs past a commit's end.

I'll replace walkCommit with walkListed, which takes every line at once. It checks the repository once, lowers and validates each line as before, and sends all full ids through one "cat-file --batch-check" to learn which ones are commits. Only those go to one "rev-list --no-walk=unsorted --stdin". That filtering step is needed: without the ^{commit} suffix and the id comparison, rev-list would peel a tag to its commit, and a tree's id has no commit at all, so it must not reach rev-list either. Each line then maps to an index in commits, or to -1. A map keyed by id handles duplicate lines. Repository failures now return 1 with error set, instead of walkCommit's 2.

For what each commit changed, one long-lived "diff-tree --stdin -r -z -M" takes "commit parent" lines. That is why the commit format has to carry parents. I'll switch to tab-separated "%h%x09%P%x09%s", because the subject may contain spaces and tabs but the id and parent fields cannot contain tabs. I keep only the first parent, to match walkRange's --first-parent and so that a merge is judged against its mainline. The --always option makes git print a header even for a commit that changed nothing, which keeps the output aligned with the input order. The --root option handles a commit without parents, sent with no parent. Each header is a NUL-ended field holding the commit id. Since a commit's changes end only where the next header starts, readChanges reads one field ahead and keeps it in the lister. changeListNext checks that the header equals the expected commit id, and treats any mismatch or truncated field as a broken listing. After that, the lister stops.

Writing a large input to git while git is writing output can deadlock if only one side is serviced. So feed writes the input in chunks on its own thread while the caller reads, both in runGitWith and in the lister. Dropping a lister must read what git still prints before joining the writer and finishing; otherwise a full pipe would block that thread forever. A default_delete specialization lets the history code hold the lister in a unique_ptr without the complete type. The sorting and entry building from walkGit move into listChanges so that both paths share them. Sides are named "ID^" and "ID". For a root commit "ID^" resolves to nothing, which should be harmless because every entry there is an addition, but it probably needs a look.

Beyond this file, the header gains the parent field and the new declarations. The sweep loses its outcomes mode and exposes sweepJobs, and the history runner is rewritten to list commits ahead of printing, hand pairs to the workers, and print in order.

Tests should cover several cases. Listed lines in upper case, short ids, a tag's id and a tree's id, where only real full commit ids get an index. Duplicate lines. A merge whose changes are taken against its first parent. A root commit. An empty commit, whose empty list must not shift the commits after it. Renames carrying both paths. A subject containing spaces and tabs.